Translated units can be read out of QMX into pieces of text and inline codes, but they cannot be written back into QMX bytes. Import, and the pseudo-translation for trying a round trip, both need this. Text has to be encoded in the target's code page and tags in the source's. Anything that cannot be written should be reported rather than dropped silently.

Today contentFromQmx turns QMX bytes into a UnitContent of text pieces and InlineCode pieces. Another way out of a UnitContent is plainText, which flattens it. So nothing can produce bytes for a translated target. I want the inverse, and it needs two code pages. Tags were exported in the source's code page and must go back in it. The translator's text belongs in the target's code page. A code marked raw is copied byte for byte. Any other code's native string is encoded with the tag code page. Text is encoded with the text code page. A literal "<" or ">" in text would be read as a tag in QMX, so I split the text at those characters and emit the tag from literalTagFor for each bracket. I dereference its result directly, which relies on it always answering for "<" and ">"; that is worth checking.

I collect problems instead of throwing, so a caller can list them all for a unit. There are two kinds. One is a character the code page lacks, which encodeUtf8Text reports through missing. The other is a line break in text: a unit is one QMX line, so I skip that piece. Tests should check that "<" and ">" round-trip through contentFromQmx, that raw codes pass unchanged, that tags use the tag code page, that a missing character is reported along with the code page, and that a line break is refused. The header needs the declaration.